The mode buttons on the toolbar, Drawing, Check skeleton and Calculation, do nothing today. A user who draws a network cannot ask the program to check the skeleton, cannot go on to the short-circuit calculation, and cannot go back to drawing. The buttons should enable and show as pressed according to the document's mode. Check should run the skeleton checks in order, mark the offending symbols and tell the user what failed, or that the next step is ready. Calculation should produce the results and report completion. Without this the program cannot get past drawing.

The document model already has the pieces the ladder needs. It has DoCalculateAll, which produces every calculation result in order, and it has mode and sub-mode fields that the shell reads. What it lacks is anything that moves between modes. It has no skeleton checks gathered behind one call, and no hooks through which it can ask the window for a wait cursor or for its embedded items to redraw. The Qt document registers undo and the setup commands, but no mode command reaches any handler.

I want the logic to live in the model, not in the Qt document, so that the rules can be tested without message boxes. Each command therefore returns a small result. It says whether the command ran at all, since pressing the button of the current mode does nothing. It also says whether the mode advanced, which string id to show, and a breaker name for the two earth-leakage messages, 25389 and 25390. The window decides the wording, the caption and the icon. The alternative was to have the model call message boxes directly through the view hooks it already has, but that would tie message wording to the model. The overlap and single-phase messages also use a different caption from the check report. Enabling and check state come from two static functions of the command id, mode and sub-mode, so both the toolbar update handlers and the tests can ask the same rule. UpdateAllItems, BeginWaitCursor and EndWaitCursor become virtuals that do nothing by default. The Qt document overrides the cursor pair with an override cursor.

The check runs its tests in order, and the first failure stops it. The tests are overlap, single-phase circuits, renumbering, breaker feed marking, element data completeness, conductor capacity, load current, and then earthing systems. Each test marks what fails it, through error marks or a breaker's check flag, so that the skeleton shows it. Renumbering has a full and a partial form. The partial form keeps the counters. Elements whose corner sits off the grid keep their numbers and go last. The breaker queries need a breaker model that does not exist yet, so the element class needs accessors for the first info record, poles, check flags and feed mark. Those default to no device and nothing marked for now. The selection-mode buttons stay disabled until those commands exist.

Edge cases matter here. The wait cursor must be restored on every exit path, including early failures. Pressing Check while already in mode 2 must show nothing. Calculation must stay disabled until the check has passed. On a pass, the check text gets the next-step line appended. On an earth-leakage failure it gets the breaker name followed by a period.

A test should draw a minimal complete skeleton: a source, a transformer with full data, a bus and a load. It should then assert the button states before and after Check, the exact caption, text and icon of each message, and that the override cursor is null afterwards. It should also check that a repeated press adds no message and that Calculation reports completion.